The procedure analysis miscounts error handling in several ordinary files. A line numbered by hand, such as "10 On Error GoTo ErrorHandler", is missed unless the file carries the line-number marker. A one-line procedure, or a Type or Enum member named Sub or Function, is taken for a procedure header. Records are also found by header text alone, so two files that both have Form_Load share one record. Handlers should be seen behind any leading line number. Only real headers should count. Each file's procedures should be looked up by that file's path, compared without regard to case.

Today the analysis skips a leading line number only once the file has declared itself numbered with the marker comment. In that mode every digit on the line is dropped, so "1 0 On Err9or" still reads as On Error. Without the marker, "10 On Error GoTo ErrorHandler" does not begin with On Error and is not counted. Programmers number lines by hand all the time, so the handler count for such procedures is wrong. The existing tests "not marked, so the number hides it" and "marker in lower case does not count" pin down exactly this gap.

I want a narrower rule that holds in every file: a leading run of digits followed by blanks or a tab is passed over. The digits must be followed by a blank or a tab. "10On Error" is then a glued token and not a number. "x = 10 ' On Error" stays a plain assignment with a comment. A lowercase marker becomes only a comment, and "  10\tOn Error" still counts through the general rule. The marker's drop-every-digit behaviour stays as it is. The "marker later in the file" case therefore has to use "1 0" and "2 0" so it still tells the two modes apart, because plain "10" would now count before the marker too.

Header detection needs two fixes. "Private Function Stub() As Long: End Function" opens and closes on one line. It must be recorded as a procedure with no handler. It must not leave a procedure open, or the stray "On Error GoTo X" after it would be charged to it. Members inside Type…End Type and Enum…End Enum, such as "Sub As Long" or "Function = 1", are not headers. The analysis has to track those blocks and ignore what is inside them. The declaration dumper faces the same Type/Enum and scope-word issues and is being taught to ignore them in parallel.

The larger change is the list itself. Records are appended in order across files, and find by header text returns the first match. Any header repeated in another member, such as Form_Load, answers with the wrong file's record. So analyseText takes the path of the file it reads, and the list keeps that path with each record. The new positionsOf lookup gives a file's positions and compares paths without case, as Windows paths need. I prefer keying by path over making header text unique, because the same header text legitimately appears in many files. The numbering stays global across files, so the insertion pass's expected numbers shift. Form_Load becomes 2 when two records from another file come first.

Callers have to follow. The insertion tests append under explicit paths. They no longer use the helper that recorded every header, and they pass the current file's path in InsertionSources in a different case. Other call sites of analyseText and of the old find probably need the path threaded through as well, and that still needs a look.

The tests should pin down several cases. The hand-numbered handler counts without a marker, and a glued number does not. A lowercase marker with a tab-separated number counts. A one-line function gives two procedures and zero handlers. Type and Enum members yield only the real Sub B. Across two files, positionsOf returns {0} for One.bas when asked in mixed case, and {1, 2} for Two.bas. The inserted-code flag keeps accumulating as before.